Node presence records identify their writer only by pid and pid start time. That is wrong when processes in different pid namespaces share the same presence directory, for example a container that shares the host's files but has its own pid namespace. A pid from another namespace can collide with a local one. The duplicate-owner warning can then be skipped, or fire against the wrong process. Worse, a process can delete a presence file that another namespace's node wrote. Records need to say which pid namespace they come from, and pid-based judgements should only be made within that namespace.

At the moment `NodePresence` holds `pid` and `pid_start_time`, and two places trust those numbers as if every writer lived in our pid namespace. `warn_if_owned_elsewhere` returns early if the other record's pid equals ours, if that pid is not alive here, or if its start time differs from what we read for that pid. `remove_if_written_here` unlinks the file when the pid and start time match our own. If the writer is in another namespace, all of these checks compare numbers from a different world. A foreign node with our pid and a matching start time would look like us, and we would delete its file. A foreign live node whose pid is dead here would get no warning.

The fix is to record the writer's namespace. `create` stores `sys::own_pid_namespace()` as a new `pid_namespace` field. It goes into `to_json` between `pid_start_time` and `health_status`. `from_json` reads it as optional and defaults to 0. `members_ok` validates it as an unsigned 32-bit value next to `pid` and `error_count`. I keep 0 meaning "unknown", both for records written before this field existed and for the case where `own_pid_namespace` cannot find out our own namespace. A small helper, `written_in_this_pid_namespace`, treats a record as ours when either side is 0 or the two values are equal. That keeps old files working as they do today, and only namespaces that are known to differ count as foreign.

For the warning, a writer from another namespace cannot be checked from here, so I assume it may be alive and warn. All of the existing pid checks, including the "it's my own pid" early return, apply only when the namespace matches. A foreign record with our pid number is a different process, so it should still produce the warning. I considered skipping the warning for foreign writers, but a duplicate node name across a container boundary breaks discovery just as badly. Warning is the cautious choice. For removal, I add a namespace mismatch to the reasons to leave the file alone. Deleting another process's record is worse than leaving a stale one behind.

There is an alternative: compare the pid through /proc of some other namespace, or translate pids between namespaces. That isn't possible in general from inside a container, and the other namespace's /proc may not be visible at all. The steering account and topic slots are being taught the same rule in parallel: a holder from another namespace is treated as alive rather than judged by its pid. Keeping presence consistent with that matters more than trying to be clever here.

Edge cases. A real namespace id is an inode number, and the golden test uses 4026531836, which is why it fits in u32 and is parsed as u64 and then cast. A record with namespace 0 must still be removable by its writer. A record with a namespace that differs by one must not be removed. The `write_as` lambda in the test now takes a namespace argument, and it defaults to ours.

Tests should pin down four things. The golden JSON must include the field in its fixed position. `create` must fill in our namespace. The removal table should cover the matching, zero, and foreign namespace cases along with the existing pid and start-time cases. The warning test should show that a foreign-namespace record warns even when its pid is ours or is dead here.